When a jet is copied (for example, when a jet is added as a copy of the riser's last one), the copy should take over all of the source jet's editable settings, with only the horizontal angle turned by 60 degrees. Today the copy logic lists fields by hand, so it can drift out of step with what the editor treats as a jet's data. The copy behaviour should stay tied to that data, and the tests should check every field.

Today CJet::CopyFrom assigns current, diameter, flow, port height, salinity, temperature, vertical angle, visibility and horizontal angle one at a time. It then adds 60 to the horizontal angle and folds it back while it exceeds 360. That list repeats what GetData/SetData already describe as the jet's editable fields. If a field is added to one place but not the other, copies quietly lose it. I'll have CopyFrom call SetData(src->GetData()) and then add 60 to m_dHAngle. The early-return branch, which sets m_dVAngle from noRiser, stays as it is. I still need to check that GetData/SetData cover exactly the fields the old list did, including visibility, and that SetData has no side effects that would be wrong for a copy.

The copy test currently checks only angle, diameter, flow and visibility. I'll extend it to set and compare current, port height, salinity, temperature and vertical angle as well, so any field the data round-trip drops shows up. The existing wrap-around case at 300 degrees stays as the test for the angle fold.